When no design is open and the user opens the Window menu and chooses "Quendal", keyboard input stays with the menu that has just closed. It should go to the chosen window's own handler, so typing works right away. A random-walk test seed that reaches this path should guard against regressions.

In focusWithin, when the control is null, the window is only refocused if its own focusWidget is set and is something other than the window itself. After a menu item is chosen, the application focus widget can still sit inside the menu popup, which is a separate, now hidden top-level. The window's focusWidget may be null or already the window, so the check never fires and keys go nowhere useful. I want to also refocus when QApplication::focusWidget() lives in a different top-level than this window and that top-level is no longer visible. I don't want to take focus whenever any other window holds it, because a visible dialog or another live window should keep it.

The test side is a fixed-seed DesktopWalk case. Seed 198 reaches this path within 30 steps, so it runs with that length. The header comment about the fixed seeds needs updating to say 25 or 30 steps. Like the other seed tests, it skips when long walks are asked for.